Today the JAR books are always made in the program's own folder. When the program is installed somewhere read-only, making a book fails with a permission error. The user should get the books in a folder under their documents instead, and that folder should be created if it does not exist yet. Because the output may now land somewhere the user would not expect, a successful run should also say where the book went. The folder must not be created if validation fails, for example when the author is missing.

Right now Form1::Request sets the output root to the application directory, and MakeVolumes hands that root to CreateWorkDirectory, which only makes the book's own folder. A root that does not exist is an output failure ("无法创建目录"). I plan to let the window choose the root through the locations code (ChooseOutputRoot over the new Places). The choice can be a documents subfolder that may not exist yet. Make then needs to know whether it may create the root itself.

I will add a create_output_root flag to MakeRequest, false by default, so callers that don't ask keep today's behaviour. MakeVolumes creates the root and its missing parents only after validation and the y.dat template load, right before CreateWorkDirectory. That way a request that fails validation leaves nothing on disk. Creating the root in the window would break that ordering and skip the checks. A failed create should report the same kind and prefix as the work-directory failure, naming the path that could not be made. I will also add MessageWithFolder so the message box shows the work directory on its own line after a success, and the failure text as it is otherwise.

The test should pin four things. A missing-author run leaves no "home" folder. A run that succeeds does so under a nested, non-ASCII root and names the folder in the message. Without the flag, a missing root still fails with "No such file or directory". With creation denied by FaultEnv, the failure names the first parent it could not make, and MessageWithFolder returns the failure message as it is.